The space each registration mark keeps clear of cards is worked out privately, inside the code that lays out the sheet, and only after the marks have been scaled to output units. Anything else that needs to know where cards may not go, such as tests checking that cards and their crop marks stay off the marks, has to guess at that rule or copy it. I want the keep-clear area around the marks defined once, in millimetres, and shared, so the layout and its checks cannot drift apart. Sheet layouts and output must not change.

Right now LeaveMarksClear first fills g.FrontMarks and g.BackMarks from FrontPageMarkShapes and BackPageMarkShapes, but only when FrontsCarryMarks or BacksCarryMarks says so, scaling each polygon by unitsPerMM. ScaledZones then takes those already-scaled polygons, takes each bounding rectangle, and widens it on every side by MARK_CLEARANCE_MM times unitsPerMM. The clearance rule therefore only exists in output units and only inside this anonymous namespace. A check that works in millimetres, like a test comparing card rectangles against zones, cannot ask for the same rectangles.

My plan is to compute the zones from the unscaled millimetre shapes through a shared function, MarkClearZones, which I declare outside this file so other code can call it. Then I scale the resulting rectangles. For that I add a second Scaled overload for a vector of QRectF, next to the existing one for polygons. It maps topLeft and bottomRight by unitsPerMM. I considered exporting ScaledZones as it is, but it mixes two jobs, the clearance rule and the unit change, and a millimetre caller would have to pass 1 as the scale just to reach the rule. Keeping the rule in millimetres and the scaling separate is cleaner. The polygon bounding box widened by the clearance and then scaled equals the old scaled box widened by the scaled clearance, as long as unitsPerMM is positive, which it should be everywhere it is used. A zero or negative scale would not make sense for page output anyway.

Inside LeaveMarksClear I now fetch the front and back shapes once into locals, empty when the page carries no marks. Both the stored marks and the zones come from these locals, so the marks are no longer fetched twice in spirit and the two stay tied together. One small difference is that g.FrontMarks and g.BackMarks are now always assigned, not just when marks are carried. When there are none they get an empty vector, which probably matches their default, so callers should see no change. I should still confirm nothing reads them expecting an earlier value.

While I am here I tidy the file's layout. It has a namespace closed and immediately reopened around MarksTakePlaces, which I merge. The forward declaration of LeaveMarksClear sits in its own little anonymous namespace just before SheetGeometry, and I move it up beside the other helpers. A few long lines in TurnedCardsPerSheet and HasTurnedCards get rewrapped to the line limit. None of this changes behaviour.

Beyond this file, MarkClearZones needs its declaration in a header and its definition somewhere shared. The test side also needs a look: its CardTouches already takes a vector of zones, and those zones should now come from MarkClearZones instead of any hand-built copy. I am rewrapping some long lines in that test file too.

A test should pin down three things. First, zones from the shared function, scaled by some factor other than one, equal what the sheet geometry uses at that factor, so the refactor stays equivalent. Second, for each mark set and print mode, no placed front or back cell, with its bleed reach and crop marks, overlaps a millimetre zone from the shared function. Third, pages without marks produce no zones and no mark shapes, so the empty case stays empty.